The end-to-end tests each carry their own small helpers for reading and writing whole files and for running a command. The session fixture has `lireFichier`/`ecrireFichier`, the update test repeats them as `lire`/`ecrire`, and the session keeps its own `executer` plus its own temporary-folder handling. Shared test helpers are scattered at the top of `tests/`. I want one common set of test support (whole-file read and write, process start and run, temporary folders, the update site) under a single support folder, used by the e2e tests too. Then the duplicates go and every suite reads and writes files the same way.

Today the e2e page test reads files with `lireFichier` and writes them with `ecrireFichier`. Both are declared in `seance.hpp` and defined in the session source. `lireFichier` reads a file in binary, and its header says it gives an empty string when the file cannot be read. `ecrireFichier` creates the parent folders, then truncates and writes. The update test has its own `lire` and `ecrire`, and its `ecrire` does not create folders. The session also keeps its own `executer` built on a pipe and `waitpid`, and it makes and removes its temporary root by hand with `mkdtemp` and `remove_all`. The test headers `dessin.hpp`, `guet.hpp` and `demarrage.hpp` sit directly under `tests/`, and the update site header sits under `tests/update/`.

The cause is plain duplication. Each area grew its own copy of the same few chores, so the copies drift. The update test's writer is one case: it quietly lacks the folder creation the session version has. I am moving the shared pieces into `tests/support/`. File contents become `test::contenu` and `test::poser`. Running a process becomes `test::demarrer`, which takes a `test::Demarrage` description, and `test::Resultat` for commands run to completion. Temporary folders become `test::DossierTemporaire`. Rather than make every e2e test spell out `test::`, `seance.hpp` pulls `contenu` and `poser` into `tessane::e2e` with using-declarations. This page test then only needs its two includes repointed and each call renamed. The fixture helpers that carry real meaning, `installerPilote` and `suite`, stay and simply call `poser`.

I could keep `lireFichier` and `ecrireFichier` as thin wrappers so this file never changes. But that keeps two names for one thing, and the point is that there is one. A straight rename across the e2e files is mechanical and leaves nothing to maintain. The same goes for `executer`: `outil` now returns a `test::Resultat`, whose output field is `sortie` where it used to be `texte`, and the update test must follow that rename.

On behaviour, I am relying on `poser` creating parent folders as `ecrireFichier` did. This file writes `dossierDonnees() / "sauvegarde-auto.json"` and `fichierReglages()`, which lives under `.config/Tessane`, and nothing guarantees those folders exist beforehand. I am also relying on `contenu` giving an empty string for a missing file. Several assertions read files the program was supposed to write, such as the classified PDF and the FEC export. A missing file should show up as a failed comparison, not a thrown exception. Reads and writes must stay binary, because the PDF bytes are compared exactly. I still need to check `fichiers.hpp` for both points. In `TearDown` the journal dump on failure has to run before `dossier_.reset()`, since the reset removes the root that holds `journal.txt`.

Beyond this file, the session source and header, the update test, and every other test that included the old paths need their includes and calls updated. The build rules must also list the new support sources and put them in the e2e target. I should grep for `lireFichier`, `ecrireFichier`, `executer`, `.texte` and the old include paths so no caller is left behind.

No new test is needed. The e2e suite itself is the check: the page test should still attach, file and export the invoice and restore the backup, and the narrow-window view test should still write its view list and settings. If the support library has its own unit tests, they should cover the two behaviours this file depends on: `poser` creating missing folders and truncating, and `contenu` returning the exact bytes or an empty string for a missing path.